Some RTSP cameras send SPS and PPS only in the SDP session description, never in the stream. The test RTSP source always puts them in-band, so nothing exercises the plugin's path that puts remembered parameter sets in front of key frames for such a camera. The test source needs an option, given on the command line, that serves H.264 with the parameter sets in the session description only. The two-camera test can then give its second camera that source. This matters because a regression in that path would otherwise go unnoticed until it met a real camera.

The test source builds a launch string. For H.264 it is x264enc with tune=zerolatency, ultrafast, key-int-max set to the GOP and option-string=scenecut=0, followed by rtph264pay with config-interval=-1. With config-interval=-1 the payloader sends SPS and PPS with every IDR, and x264 also repeats its headers by default. Every key frame the plugin receives therefore already carries its parameter sets. The branch that inserts cam_.sps and cam_.pps before a key frame is never reached by any test.

I want a flag, --sdp-parameter-sets, parsed like --mjpeg: a bare switch that sets a new gboolean in Options. The positional initializer in main needs one more FALSE. When the flag is set, I add ":repeat-headers=0" to x264's option-string and use config-interval=0 in place of -1. Both parts are needed. Turning off only the payloader's re-send still leaves x264's own repeated headers in the stream. Turning off only x264's repeat still lets the payloader insert them. rtph264pay still puts sprop-parameter-sets in the SDP from the caps. I assume rtspsrc hands that to the depayloader, so the plugin probably learns SPS and PPS from there. That still needs a check against how the plugin fills cam_.sps. The usage text and the header comment have to list the flag.

I prefer a flag to a separate source binary or a second hardcoded pipeline. Source already accepts arguments, so the test can start `Source sdpOnly({"--sdp-parameter-sets"})` and point the UDP camera at it. The first camera stays on in-band parameter sets, so one test covers both paths. The plugin side also needs a fix. When the depayloader emits an access unit delimiter first, the inserted SPS and PPS must follow it, not precede it. That is why the frame is now rebuilt around afterDelimiter.

The test should require that each camera opens on a key frame and has SPS and PPS before every key frame's slice. For the SDP-only camera, that proves the plugin inserted them. With --mjpeg the flag does nothing, which is fine. I should confirm the plugin still reaches a first frame within its limit when nothing in-band carries the parameter sets.